`quorvel init` writes `quorvel.toml` into the current folder, and nothing says that quorvel only finds that file when it runs from that same folder. People edit the file, run quorvel somewhere else, and are confused when their targets are missing. `init` should say when the file it wrote is found only from its own folder, and where to put it so that every folder finds it. `quorvel init --user` should write it there directly. The example configuration should also show, commented out, a password file, `max_age`, a schedule and an encrypted target. Each of these must load correctly once it is switched on.

Today `init_command` writes the example and prints two lines: "Wrote example config to …" and "Edit it, then run: quorvel … run --dry-run". It adds ` -c <path>` to the second line only when the path is not `quorvel.toml`. Its comment says that without -c the commands read ./quorvel.toml first. Nothing tells the user that a bare ./quorvel.toml is invisible from any other folder. The example itself covers a single SSH target, and its test fixes it at exactly 98 CRLF lines. The test name even carries that count, `NinetyEightLinesEachEndingInCrLf`.

For the message, I want the decision to be a pure function, `found_only_here_note`. It takes the written path, the user's config place (optional), the home folder and the current folder, and returns an optional line. That lets me cover the cases in a table without touching the filesystem. The alternative is to build the message inline in `init_command` and test it only end to end. That would leave the XDG and missing-home variants hard to reach. The caller supplies the user place from a helper that reads `XDG_CONFIG_HOME` and falls back to the home folder. It also supplies the current folder through `absolute_path(".")`. I'll put both the helper and the function in a `main/config_path.hpp` header that `init` and the tests share.

The cases I need the function to get right are these. A bare `quorvel.toml` written in /home/u, or in /, gets the note plus a hint. When the user's place lies under home, the hint names it as `~/.config/quorvel/quorvel.toml`. Otherwise it gives the full path, for example `/x/quorvel/quorvel.toml`. With no known user place there is only the note and no hint. There is no note at all when the current folder is the user's own config folder, with or without a trailing slash, or when the written path is the user's file itself. A path like `other/q.toml` also gets no note, because it was named with -c and the "Edit it" line already repeats -c. The note text is fixed: "  note: quorvel finds this file only when it runs in this folder". The hint adds "; put it at … to use it from anywhere (quorvel init --user writes it there)".

`init --user` brings its own changes. When it creates the parent folders they should be owner-only, like the file, while plain `init` keeps umask behaviour. Its follow-up line needs no -c, since the user's file is searched without one. It must refuse a -c. The init integration test's expected output gains the note line. Its golden line count moves to 124.

For the example, I'm adding commented blocks: `password_file` and `max_age = "26h"` on the nas target, a `[[schedule]]` named nightly for nas at hour 2, minute 30, and a second `[[target]]` named usb-crypt. Commented examples rot quietly, so the test should switch them on by removing the "# " after the CRLF, then load the result. For the crypt target, I find the "# [[target]]" that precedes `name = "usb-crypt"` and uncomment each following line through the `sources =` line. The test should assert that each of those lines really was commented out. It writes the file owner-only, loads it with `config::load_config`, and pins the outcome. That means two targets, the nas password file path and max_age, the schedule's target, hour and minute, and for usb-crypt the Rclone backend, its crypt password file and its single source.

The line-count test keeps checking CRLF endings, valid UTF-8, no BOM and the opening comment line. I'll drop the count from its name, since the count will change again, and expect 124 lines.